The header still declares LUDCMP and LUBKSB in namespace kelmar. Their only definitions are stubs: LUDCMP just sets d to 1.0 and reports kRoutineNotBuilt, and LUBKSB does nothing. Callers get an API that looks usable but cannot solve anything. These dead entry points should go away.

Right now the header has a second kelmar namespace block that declares LUDCMP and LUBKSB, each with a comment describing Crout LU decomposition with partial pivoting and the matching forward and back substitution. The definitions behind them are placeholders. LUDCMP resets the ErrorList, appends kRoutineNotBuilt and sets d to 1.0. LUBKSB is an empty body and never touches b. Anyone reading the header would expect a working solver. A caller who skips the error check would carry on with an unfactored matrix and an unchanged right-hand side.

I am removing both the declarations and the stub definitions instead of writing the algorithm, so the surface matches what is actually built. The CMPSTR/CMPSTS declarations stay where they are. Any remaining callers will fail to compile or link, so I need to search the project for uses of LUDCMP and LUBKSB. I should also check whether kRoutineNotBuilt is still used anywhere else. To confirm the change, the project should still build cleanly, and no symbol named LUDCMP or LUBKSB should remain.